The idle main-menu benchmark measures only the windowed game: once at its normal, partial redraw and once with the reference full redraw. Players often run the game full screen at the desktop's size, where every frame is scaled up to fit, and that case has no measurement of CPU share or frames presented. I want a third run of the same idle menu in full screen at the desktop's size, reported alongside the other two, so the cost of scaling is visible and regressions there get caught.

RunIdleMenu checks for the game's images, makes a scratch folder, and runs IdleMenuApp there for the benchmark's time, reporting core_share and presents. Its only switch is fullRedraw. The app probably reads its settings from that scratch folder, so a fresh folder means the default windowed mode. To get full screen, I write a settings.ini into the scratch folder before the app starts, containing "ScreenMode = int:1". That drives the mode through the same settings path a player's choice would take, rather than adding a test-only switch to the app. The new fullScreen parameter defaults to false, so the two existing benchmarks stay as they are. A new BM_IdleMainMenu_FullScreen passes false for fullRedraw and true for fullScreen, and is registered with the same Arg(5), single iteration and real time as the others.

Running full screen where no window manager handles the request exposes a problem in SdlWindowSystem::SetFullScreen. In that case it covers the display itself: it takes the display bounds, removes the border, and moves and resizes the window. But a window set up while hidden is put back at its first place when it is first shown, so the covering is lost. I move the bounds lookup and the placement into a CoverDisplay helper. SetFullScreen still clears the border and then calls it, and ShowWindow calls it again after SDL_ShowWindow whenever ownFullScreen is set. A failure to get the display bounds still sets lastError and makes SetFullScreen return false.

The new benchmark should show the menu actually filling the desktop, not sitting at its original window size, and should report core_share and presents like the other two runs.